The "Default Commands" window sends a device-resetting mail as soon as a button is clicked. It never asks for confirmation and never checks what is on the port. A handset command can therefore wipe a repeater's settings. A stray Enter can also trigger a reset.

The CLI already refuses a wrong device. The window should do the same: refuse a device of the wrong kind and send nothing. It should ask before sending, with "No" as the default answer. The focus should start on Close.

Today the CLI's SendDefault maps TDefaultDevice to a DeviceKind with a nested ternary inline and fills TDeviceNeeds by hand. The window has no such guard, so the mapping lives only in the CLI. I want one place that says what each default command demands. Next to DefaultCommandMail I'll add a kind mapping and a function that builds a TDeviceDemand from the device and the force flag. The CLI copies answerCheck, kind, identify and force from it, and the window's new Guard uses it too. That keeps the two from drifting. The demand sets no answer check of its own, because TDefaultCommand probes before the mail anyway. The switch leaves Handset falling through to a final return, so every path returns a value.

The window also needs a confirmation question naming the kind and the COM port. It needs an error text for a wrong kind, a focused default Close button, and showEvent to set that focus. Tests should pin several things. A repeater must refuse the handset command with no DEFAULT line in the simulator log. The question's default must be No. Existing tests now answer Yes, and their dialog counts change.